Checking a node or account name against the DNS zone costs a heap allocation on every check-in, even when the name is fine. The "the node name …" text is built before the label is looked at, and OwnerName checks both labels on each call. The zone label check also reports problems by returning text that is empty when all is well. The request-name checks are moving to raising the model's bad-name refusal instead. The wanted outcome is a label check that works the same way and costs nothing for a good name. Every refusal text must stay word for word as it is.

Today LabelProblem builds `subject` as "the " + what as its first step. That is before it knows whether anything is wrong, so a good label still pays for that string. OwnerName calls it for the node and then for the account, so a normal check-in makes two such strings and throws both away. The constructor is not the issue: it calls LabelProblem only after IsHostLabel has already refused a label. The cost is all in the common, successful path.

I could keep the string-returning form and only build the subject lazily. That alone would drop the allocation. But the request-name checks are becoming functions that raise EBadName and simply return when the value is fine. I want the zone's label check to follow that same contract, so I am turning it into CheckLabel, which raises EBadName with the same wording. Inside it, the subject becomes a small lambda capturing `what` by value. The lambda is called only on a `throw` line, so the text exists only when there is a refusal.

The callers adapt. OwnerName puts both CheckLabel calls in one try block and copies the EBadName message into `Reason`. The node is still checked first, so when both names are bad the node's reason is the one reported, as before. The constructor keeps IsHostLabel as the cheap test and continues past a good label. For a bad one it calls CheckLabel, catches EBadName and raises EDnsZone with the same "the DNS zone \"…\" is not a host name: " prefix. This relies on CheckLabel raising for every label IsHostLabel rejects. The two encode the same rules: 1 to 63 characters, letters, digits and '-', no '-' at either end. I need to re-read both to be sure they still agree.

The header must declare CheckLabel instead of LabelProblem and include the BadName header. Its guarantee comment also has to change: OwnerName, Match and IsHostLabel still never raise, while the constructor and CheckLabel may. Any other callers of LabelProblem probably need a look. A test should pin the exact `Reason` texts from OwnerName: empty, too long, printable bad character, blank, other byte, and leading or trailing '-'. It should also check that a bad node wins over a bad account, that a good pair yields a name, and that a bad zone label gives the same EDnsZone message as before.